Writing a parameter set to the drive from the console (the group pages, the new-set chain, a download from the list page) overwrites whatever the drive held, with no copy kept and no simple way back. Before any such write the console should save the drive's current set as a backup. If no backup can be written, it should ask whether to go on. The File menu should gain "Restore a backup…", which opens a saved backup and downloads it. Separately, the Live Preview needs a Record button that writes each live-status reply to a CSV file.

Today each of the console's group routines (EditMotorGroup, EditApplicationGroup, EditLoopGroup, EditCustomGroup) reads the group's blocks, shows its page and writes an accepted group straight to the drive. The new-parameter chain gets only the console's PromptNoticeSink, notices_. Nothing keeps the drive's previous values. A wrong edit or a mistaken download cannot be undone unless the user saved a file beforehand. A small local IsDriveError helper also sits beside the routines, and I expect it to become unnecessary.

I want one guard object that makes the backup before any write and decides what to do when it can't. The CLI is getting the same guard. There, a missing backup refuses the write unless the user passes --no-backup. The console can ask instead, so it holds a BackupGuard built on notices_ with WithoutBackup::Ask. I am making it a member rather than building one per call because the folder and the questions should live in one place and be visible to the rest of the console through Backups(). The list page keeps its own guard for its downloads, as the comment will say. That way the Open path backs up the drive's read values after confirming the difference, without the console's guard getting in the way. The group routines and RunNewChain take the guard instead of the bare notice sink. The routines' documented result changes with them. 2 ("cancelled") now also covers "no backup and the user did not go on", and a drive error is already shown by the time the routine returns. Callers that used to show that error themselves still need a look so it isn't reported twice.

For "Restore a backup…" I don't want a second download path. RestoreBackup reuses the Open command's precondition and busy scope. It points the list page's open dialog at the guard's folder and has it run Open File at once. The download from there is the ordinary Open download, so the confirmation and the read-back come along for free. One edge case: if no backup has been made yet, the folder may not exist. I create it first, ignoring errors, so the dialog still starts there. I also clear OpenFolder afterwards, and in the plain Open command, so a later Open isn't stuck in the backup folder.

The recording is a separate, small addition that belongs to the same dialog. OnRecordClicked(pressed) asks for a file, proposing "Live<yyyyMMdd-HHmmss>.csv", ticks Auto Update, and keeps a LiveRecorder open. RecordSample writes a row per live-status reply, and RecordFailedRead probably handles a reply that failed. Releasing the button, closing the port or losing it must call StopRecording so the file is closed whole. A file that cannot be created or written is named in a message, and the recording ends. Recording() and Recorder() expose the state for the panel and for tests.

Tests should pin down several cases. With a guard whose folder can't be written and the user declining, a group edit returns 2 and writes nothing. With a backup possible, the file appears before the write. RestoreBackup creates a missing folder and starts the dialog there, and OpenParameterFile afterwards does not. On the recording side, a port loss mid-recording leaves Recording() false with a complete file, and a write failure both reports the file name and stops.